The worked beam from the README (C30/37, MEd = VEd = 150, udio 100) is checked twice: once through the command line's JSON output and once through the window. The JSON check fixes the exact number of fields in several objects, so adding any field breaks it even when no result changes. The window check is loose: it only asks that a stirrup label starts with "Spone: fi" and that the status bar is not empty. The worked beam should be pinned once, precisely, as the user sees it in the window, and the command-line tests should stop breaking on unrelated changes.

The CLI test JsonOfTheWorkedBeam runs the worked beam with --json and a decimal comma, parses the output and compares many things. Among them are fck, miEd, epsS1, x, As1 = 8.23, MRdLim and the Opis text with its {eps} and {prom} placeholders. It also checks that the recommended option reads "3 fi20   (9,42 cm2)", that fiSpone is 6, the control and display fields, and the fyd round-trip. On top of that it fixes the sizes 46, 29 and 15 of the result, shear and option objects. Those counts describe the serialiser's layout, not the engineering, so they break whenever a field is added. The window test BeamRunShowsResult covers the same beam but asserts the stirrups, the status bar and the list items only loosely.

I am moving the precise checks into the window test and deleting the CLI test. The window test will pin the stirrups as "Spone: fi6/16 cm, 2-rezne", the status text exactly, and a green bending verdict. It will also pin ten list items, with index 3 being "3 fi20   (9.42 cm2)". A CLI test that only loosened the size checks would still duplicate the same numbers through a second path, and the user-facing run is the window. The memo is fragile when read by fixed line numbers such as memRez[14] and [15]. I will find its lines by text with std::find and check their order (ARMATURA before "Merodavno As1", which comes before POPRECNA SILA) rather than their positions. That needs <algorithm> in the window test file.

Dropping the CLI test loses some coverage that is unique to it: the decimal-comma formatting in JSON, the exact binary round-trip of fyd, and the {eps}/{prom} placeholders in Opis. I still need to check whether other CLI or JSON tests cover these. The help-text test and the rejected-input test stay as they are.